The source tree has drifted into mixed formatting styles. Some files put opening braces of functions on the same line and write one-line `if` bodies, while others don't. Continuation indentation and the spacing before `// namespace` comments also vary. In the zbxcompi tool the usage string's continuation lines sit one column off, and several long conditions wrap inconsistently. I'd like the whole codebase brought into one uniform formatter style with no behaviour change, so that future diffs show only real edits and reviews stop tripping over whitespace.

In this file the code already uses the house brace style, so only the layout needs adjusting. The continuation strings of kUsage are indented one column short of the opening quote. The namespace closer uses two spaces before its comment. The condition guarding out.Create, out.Write, fchmod and out.Commit wraps early. The ternary building the report text in main is aligned under the `?` rather than broken after the `=`. Other files need more: functions with same-line braces, one-line bodies like TrackName and CloseTrack, and single-line `if` statements that must move their statement to its own line.

The cleanest approach is to run the formatter with the project's agreed configuration over every source file, instead of hand-fixing individual spots. Hand fixes would drift again, and a single mechanical pass makes the style reproducible. The trade-off is that the formatter chooses its own line breaks. For example, it packs the `||` chain up to the column limit instead of splitting at a logical boundary. That is acceptable because it keeps things consistent.

Edge cases are about meaning, not appearance. Re-wrapping must not change string literal contents; kUsage only gets shifted continuation indentation. Operator grouping in the wrapped conditions must stay as it was. Nothing here needs a new test. What matters is that the build produces identical behaviour, so the existing tests and a check that the usage text prints unchanged should pin it down.